The exported member and board PDFs are only checked for embedded fonts and a few plain headings. Nothing confirms that names with umlauts, ß, or Polish and Turkish letters come back as the exact same text. Mangled names in official lists would be embarrassing and would break search and copy.

The ExportOutsideChecks test ListsCarryTheirNamesAndEmbeddedFonts already exports the members, board and jubilees lists. It confirms that at least one font is embedded, and through pdfText it checks for headings like "Im Amt seit" and the jubilee summary. None of those strings need anything beyond ASCII, so a font subset or text-extraction mapping that drops, decomposes or replaces non-Latin-1 glyphs would pass unnoticed. I want exact round-trip checks on real names covering Polish (Ł, Ż, ó), Turkish (Ş, ğ, Ç, ü) and German ß, plus an umlaut in the board heading "Schriftführer".

Comparing with contains() on the exact precomposed string means a decomposed result such as "u" plus a combining mark fails, and so does a "?" substitution. The fixture data probably needs these names ("Łukasz", "Żółkiewski", "Şükrü", "Çağlar", "Große Straße 5") seeded in members, which I still need to check. On failure the member checks print the whole extracted text, so a mismatch is easy to diagnose.